Replacing or clearing a port's watermark callback does not take effect right away. The port's thread can keep calling the old callback with its old user pointer after the call returns, so callers cannot safely free their context. The latest watermark check status also cannot be queried.

Right now SetWatermarkCallback stores m_watermarkCallback and m_watermarkUser under m_mutex. TakeSnapshot copies both into the Snapshot, and the engine calls that copy once per report. A snapshot taken before the change can still be in use on the port's thread, so the old callback can run after SetWatermarkCallback has returned. Nothing ties the setter to the delivery. I'll move the callback into a WatermarkWatch member, m_watermark, that has its own lock. The snapshot then carries only a pointer to it, so the engine always delivers through whatever callback is current. The engine also publishes its status there, which lets the port read it. TakeSnapshot is const, so the member has to be mutable.

The catch is that SetCallback waits for the port's thread to finish any delivery in progress. That thread takes m_mutex, probably while taking snapshots. If I kept the lock_guard in the setter, the two would deadlock, so the setter must not hold m_mutex, and I'll say why in a comment. The watch's own lock must likewise never be taken while m_mutex is held. A test should clear the callback while reports are arriving, check that the old callback is never called once the clear returns, check that nothing hangs, and check that the status can be read from another thread.